When the screen's start time sits just before a whole minute, the clicks counted for a train in that screen do not match what the same layout gives mid-minute. A click a few ticks after the start should be left out and a later one counted whether or not the one-pixel seek crosses a minute boundary. The screen should count the same clicks either way.

The screen driver seeks each slot to one pixel past ScreenStartTime, which is 200 ticks at the td1Ms unit, and counts the clicks from there. Mid-minute this works. When the start is only 50 ticks short of files::TicksPerMinute, the seek instant falls in the next minute. The seek target is probably built without carrying the excess ticks into tRecTime's minute, or it is clamped to the start's minute. Either way the click 150 ticks after the start is counted, or the one after it is missed. I'll build the target with the normalising time helpers, the same way files::RecTimeSub is already used for the start, so the carry happens in one place and not by hand. I still need to check the other callers that offset a start by one pixel.

The test opens one VN1 file with per-minute slots and places each pair of clicks 150 and about 10,000 ticks after two starts. One start is mid-minute at S+1; the other is TicksPerMinute−50 into S+3, so its clicks land in minute S+4. For each start it sets ScreenEndTime, shows the screen at DisplayLeft with span 5, and checks that ScreenStartTime equals that start and that ClicksInThisScreen is exactly 1.